The bench's CPU-time measurement of its own process is written out twice, once in the chatter idle run and once in the per-model timing runs. A new set of rows is coming that measures the real window and needs the same figure. Each caller should get the process's CPU time from one shared place. That way every row means the same thing and there is a single copy to maintain.

Right now the chatter idle run has a local cpu_ms() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time from the two timevals, converted to milliseconds. The runs file has an identical own_cpu_ms(), with a comment that it is the panel's whole cost, the probe included. The two copies exist only because each file needed the figure. The window rows I am about to add would make a third copy. So I am pulling the function into one header, process_cpu.h, with a single process_cpu_ms(), and each run includes that header. The chatter run's cpu_percent stays the difference across the idle loop divided by wall.elapsed(), and measure() still takes the difference around the operation. Only the source of the number moves, so no row's meaning changes.

Both files drop their own sys/resource.h include, since the shared function owns that dependency now. resident_kb stays local to the chatter run because nothing else uses it yet. The thing to check is that the shared version still sums user and system time for RUSAGE_SELF in milliseconds. If it does, the existing figures come out the same.